Reloading the calendar events blocks the UI. Each reload reads and expands the calendar folders on the main thread, and with large or many items the window freezes until the reload finishes. Event loading should happen off the main thread so the interface stays responsive. The results, including which calendars are hidden and which events are cancelled, should match what a synchronous reload gives today.

Today `CalendarStore::events` takes the backend's calendars, drops the excluded ones, asks `m_backend->occurrences` for the range, and builds a `CalEvent` for each occurrence that is not cancelled. `build` reads `m_ownAddresses` from the store. `EventStore::reloadCalendarEvents` calls this synchronously and then rebuilds, so the calling thread waits on folder I/O and on expansion.

I want a `loadEvents` that returns a `QFuture`, with the reading and building done on the reading threads. The caller can then `co_await` it, and the UI stays live. I am keeping the synchronous `events` for callers that still need it, so it stays a thin wrapper. The building logic moves into static `buildEvent` and `buildEvents`, which take the calendars and own addresses as explicit parameters. That way a worker thread touches no member state. `visibleCalendars` factors out the exclusion filter so both paths share it.

The calendars are taken from the last reload on the calling thread. Because of that, a load can reflect slightly stale calendar metadata, and the header comment should say so. The full-access check still applies, and so does returning empty when every calendar is hidden.

`EventStore` has to coalesce overlapping loads, handle being destroyed mid-await, and handle sample mode starting while a load is in flight. Tests should check two things. First, that `loadEvents` yields the same events as `events`. Second, that cancelled occurrences and excluded calendars are still left out.